On the prize list page, every cell in a prize row uses the same style class. The ID, score and points columns should use a different cell style from the prize name and winner columns, so the numbers get their own look. This matches how other tables present figures.

In `prize`, each row from `readPrizeRows(c)` computes one class, `rowClass('c', r++)`, and applies it to all five cells: prize name, winner link, id, score and points. The three numeric cells therefore can't be styled apart from the text cells. I want a second class from `rowClass('d', r)` for those three. Both classes must come from the same row index, so I can't post-increment inside the first call any more. I'll compute `cc` and `dd` from `r` and then increment it on its own line, which keeps the alternation between rows as it is now.

The winner cell stays under `cc`, including the blank placeholder shown when `row.id < 100`. I should probably check that the stylesheet, or whatever defines the `d` row classes, provides them for this page. A test should check that, within each row, the id, score and points cells carry the `d` class and the first two cells carry the `c` class. Both classes should use the same row index.